The land content code and the city content code each carry their own routine for merging vertices that share a corner. They differ in one thing: the city one compares positions after rounding to single precision, and the land one compares them exactly. This duplication should go. Both should use one shared mesh routine that lets each caller pick how positions are compared, so that each keeps its current output.

Today `land_weld` lives in the land helpers. It keys a map on the exact double triple, keeps the first vertex at each place, and remaps triangle corners. The city writer has a private `weld` that does the same but keys on floats, so corners that rounding puts a hair apart collapse into one. I want a single routine in the shared mesh module. It takes a key choice, so the land objects (houses, billboard, forest, rocks, ground) keep exact matching and the city meshes keep matching on stored precision. I am keeping both behaviours rather than picking one, because changing either would alter the written files.

I can use one map of doubles for both keys, because a float widened back to a double is exact. Every call site in the land code moves to the exact key. `land_weld` and its declaration go away, and so do the now-unused map and tuple includes. A test should check that the exact key keeps nearly-equal corners apart while the stored key merges them. It should also check that the first vertex survives and that triangle indices point at the kept vertices.